The weather decoding code keeps several private copies of the same small helpers. The metar and taf sources each have their own routine for reading an XML attribute with libxml2. The remark decoders each define their own code-to-word table and lookup, and this file has its own string-stripping loop. These copies can drift apart. I want each helper defined once and shared, with no change in decoded output.

Today the metar reader and the taf XML header each define an `attribute` helper. Both call `xmlGetProp`, return "" when it gives back null, and otherwise copy the text and free the buffer with `xmlFree`. WeatherDecode already exposes `NodeValue` for element text, so an `AttributeValue` next to it is the natural shared home. I'll move the code as is, same null handling and same free. The metar callers that read `sky_cover` and `cloud_base_ft_agl` switch to it, and the taf header comment drops "attributes". The taf sources that called their `attribute` still need to be checked and pointed at the new function. The remark files repeat `CodeWord` and `lookup`, and those go to a ReportText header with `WordOf`.

In this file the local `removeAll` is only a loop around erase, and `VisibilityMiles` uses it to strip "+", "P" and "SM" from the trimmed, uppercased text. `Strings::ReplaceAll` with an empty replacement should do the same job. I'm assuming it removes every occurrence, the way `removeAll` did. The strips run in the same order, so an input like "P6SM" or "1 1/2SM" still parses, and empty text still gives 99. Tests should pin these visibility cases, a missing attribute returning "", and the sky cover words coming out unchanged.